Windows builds have to pack a folder tree in the same entry order as Linux, and today they do not. The path comparison treats a backslash as an ordinary byte. A folder such as "level" therefore lands after a file such as "level1.map" when the path is joined with '\', but before it when joined with '/'. Non-ASCII names are also ordered by the wrong bytes on Windows, where the archive stores names in the ANSI code page. The order should depend only on the archive's spelling of each name, and the comparison should stay a strict, deterministic total order.

PathLess currently orders two paths by their ASCII-case-folded bytes and breaks ties on the raw bytes, both compared as unsigned. The random test in this file pins that definition down. Its key lowercases A–Z, and the rest of each path goes in untouched. A backslash is 0x5C, which is above '1' (0x31), while '/' is 0x2F, just above '.' (0x2E). So "d/level.map", "d/level/a.map", "d/level1.map" come out in that order with forward slashes. With backslashes, "d\level1.map" jumps ahead of "d\level\a.map". A tree walked on Windows would then be packed in a different entry order from the same tree on Linux.

The fix I want is to make '\' part of the folding, so the folded key treats it exactly as '/'. I don't want to normalise separators before comparing, because then "a/b" and "a\b" would compare equal. Two distinct entries would have no order between them and the sort would stop being strict. Folding keeps the raw-byte tie-break, so '/' (0x2F) still sorts before '\' (0x5C) in otherwise equal names. The order stays total, and the comparison still works without allocating a folded copy.

The first new test checks the folder-before-file case with both separators and asserts the '/'-first tie-break in both directions. The second is about encoding. On Windows the archive stores names in the ANSI code page. In code page 1252, é is E9 and the euro sign is 80, so the euro sign sorts first. In UTF-8 they are C3 A9 and E2 82 AC, and é sorts first. The test expects the input order unchanged when the ANSI code page is 1252, and the reversed order on non-Windows hosts. On Windows under any other code page it asserts nothing, because the right answer depends on that code page. So the order has to be computed on the bytes the archive will actually hold, not on the UTF-8 strings handed in. Whether that conversion happens inside PathLess or in whatever feeds it still needs a look.

The test needs to know whether it runs on Windows and which ANSI code page is active, so it includes the shared platform test header and uses test::OnWindows and test::AnsiCodePage. The surrounding test files are moving to the same header in the same effort, with fork and rlimit code replaced by shared helpers and case-twin files left out on Windows.

The randomized cross-check needs to keep up with the new definition. Its key has to fold '\' to '/' as well. The alphabet gains '\', '0' and '1' so the separator-versus-digit boundary gets exercised. Purely random pairs almost never tie after folding, so the tie-break would hardly be tested. I'll make every other pair a "folded twin" of the first path: roughly a third of its letters flip case and a third of its separators flip direction, at several places. Those pairs are equal once folded, so only the raw comparison can order them, and any slip there shows up.

Edge cases to keep in mind are a path that is a prefix of another, which the existing PrefixComesFirst test still covers. Bytes at or above 0x80 must compare unsigned, and the alphabet's 0x80, 0xE9 and 0xC9 entries keep that honest. The comparison must also stay antisymmetric, so the test asserts both PathLess(a, b) and PathLess(b, a) against the key.